When a new monitor layout is uploaded to the switch, running agents keep using the old one. They only pick it up after the switch reconnects or the agent restarts. Every agent, including the one on the uploading computer, should notice a changed layout within a few seconds and cross monitors by it, with none restarted.

The device layer gives the monitor engine no hook for noticing a layout change. sendListAmountClose just returns what m_command.sendListAmountClose says. heartBeat reports success only through devStatusChanged, and that fires only when the status flips to 1. On a steady heartbeat nothing is emitted, so the engine has no moment to ask the switch whether its layout differs. The plan is a pair of signals. heartBeatAnswered fires on every accepted heartbeat, on both success paths, so the engine can watch the layout a slice at a time and set off a reread when it changes. listUploaded fires only after the close succeeds, so the uploading process rereads straight away.

I could poll on a separate timer instead. Riding the heartbeat means the watch runs only while the switch is answering. The engine should connect these signals queued, so that the heartbeat's own turn keeps its single exchange and an upload made from another thread is handled safely. A test should upload a reordered layout while all agents run, then check that every agent logs a reread within a few heartbeats and that crossings follow the new order.